A call in ReadLeaseHeld runs past the line length our formatter allows. It is the snprintf that builds the /proc/locks search text. It should be wrapped to fit so the file passes the formatting check while the lease-checking helper keeps doing exactly what it does now.

ReadLeaseHeld stats the path. It then formats a search string of the form " pid major:minor:inode ", with the device numbers in hex, into a 64-byte buffer. It scans /proc/locks line by line for that string to tell whether our read lease is still held. The first line of the snprintf call carries the format, the pid, major(st.st_dev) and minor(st.st_dev), which makes it too long. The same kind of overlong line turns up in a sibling test file, where an open call in OpenForWritingWithoutBlocking needs wrapping too. The new mapping-writer test work touches that file, so I am tidying these together.

The fix moves minor(st.st_dev) onto the continuation line next to the inode cast. The format string, the argument order and the buffer stay as they are, so the text searched for is unchanged. I could split the format string or pull major and minor into locals, but that changes more than the layout needs. No new test is called for. The existing lease tests that depend on ReadLeaseHeld should behave the same, and the formatter check should come back clean.